When several signatures fail verification, the failure reason reads badly, for example "signature 1, 2, 3 does not match the archive". It should use the plural and a natural list, as in "signatures 1, 2 and 3 do not match the archive". A single failure should still read "signature 3 does not match the archive". Users see this text directly.

Right now Verdict::Reason builds the message in one pass over SignatureCount. It writes "signature " before the first failing index, then ", " before each later one, and appends " (value not below the modulus)" when outOfRange is set for that index. It always finishes with " does not match the archive". That works for one failure but gives wrong grammar for two or more. The cause is that the noun is chosen before we know how many signatures failed, and the verb is fixed whatever the count.

I'll first gather the failing entries into a vector of strings, each one the index plus its out-of-range note. Once the count is known, I can pick "signature"/"signatures" and "does"/"do", and join the entries with ", " and a final " and ". The result branch only runs when result is SignatureFails, which should mean at least one entry failed. Tests should cover one failure, two ("1 and 2"), three or more, and the out-of-range note staying attached to its own index.